Closing every open table today reports nothing. A buffered record that fails to write, or a lock that fails to release, is silently lost at close. Closing all tables, and unlocking all areas, should report the first failure so that callers, and the posting tests, notice it.

Right now Engine::CloseAll returns void and drops whatever each CloseArea reports. CloseArea itself returns only the flush status and ignores the table's UnlockAll. Engine::UnlockAll also throws away both FlushAll and each table's unlock. Since the engine writes its buffered record on close, a failing close can lose data with no trace. I want both calls to return the first error while still trying every area, and CloseAll still selects area 1 at the end. I prefer this to making the first error abort the loop, because that would leave later areas open and locked. The destructor has nobody to report to, so it casts the result away explicitly.

Every caller that used to ignore CloseAll has to decide what to do with it. In the shell tests, including TheLastUnitIsSoldOnce, I wrap it in EXPECT_TRUE(...ok()) so a failed close fails the test. I also join the long command line in the header comment so it can be copied as one line.